Building the attribute lists for page items (frames, shapes, lines, images and path points) is wasteful. Every attribute makes its own name string from ASCII text and a separate value string, then moves both into the list. Exports walk many items and many attributes per item, so this work repeats constantly. I want these lists built so each entry's name and value are written straight into the entry itself. The lists must keep the same attributes in the same order with the same text. The sibling helpers for animation, hyperlink, wrap and stroke-cap attributes should work the same way.

Today each row table (kPlacement, kTextFrame, kImageFrame, kLine, kCommon) pairs a const char* name with a getter that returns a WideString. Append turns the name into a WideString through WPModel::Ascii, calls the getter, builds an IXMLOutStream::Attribute and push_backs it. The value helpers work the same way. R, I, H and T each return a fresh WideString, and T moves a PMString's raw text into a new one. attList_Image and GetPointsDataAtts have a local push lambda that does the same. So every attribute pays for two standalone strings plus the move into the list, and the Attribute object itself is built outside the vector.

My plan is to make the list the place where the text is written. WPModel::NewEntry will emplace an empty Attribute at the end of the list, assign the name from a u16string_view, and return a reference to the value's raw u16string. Row then holds a std::u16string_view name and a getter of the form void(const Subject&, std::u16string&). R, I and H become appenders through WPGeneralFunctions::AppendReal, AppendInt and the new u16string overload of WPModel::AppendNum. T gets overloads for PMString, WideString and an ASCII const char*. Getters such as GetScriptTag, GetStrokeType, GetObjectStyle and GetReferencePoint used to be returned as they were, so now they go through T(WideString). I could keep Ascii and the return-by-value getters and just reserve more, but that still leaves the temporaries. Writing into the entry removes them without changing the shape of the tables.

The one real hazard is the reference NewEntry returns. It points into the vector, so it is only good until the next emplace_back. Every use has to finish writing before another entry is made. In Append the getter runs inside the same call and adds nothing to the list. In pushPoint the two NewEntry calls are separate statements, each fully written. The image list needs care with source. LowResSrc must copy source.Raw() before HighResSrc moves it out; swapping those two lines would leave LowResSrc or HighResSrc wrong. HorizontalScale and VerticalScale stay present with empty values, which NewEntry alone gives. In the Closed row the local Object pointer becomes obj, because the new Out& parameter is named o.

Output text must not drift. R and I now go through append functions instead of PMRealToWideString and IntToWideString, and H now goes through stringnumeric::AppendNumberText instead of PMString::AppendNumber. I expect the same digits, but that needs checking, especially the precision of -1 and whole numbers. Non-finite values still become 0 in AppendNum. T assigns PMString and WideString text instead of appending, which is fine because every entry starts empty.

Removing WPModel::Ascii means every caller has to move. The animation and hyperlink Push helpers and the wrap and stroke-cap Push helpers take std::u16string_view names and write through NewEntry. The ASCII-word Push uses the new std::string_view AppendAscii. The PMString AppendAscii forwards to that overload. The WPModel header then needs XMLOutStream.h for Attribute and StringNumeric.h for the number text. Any other file that still calls Ascii probably needs the same treatment.

A test should build each list for a text frame, an image frame, a shape, a line, an image and path points of types 0, 1 and 2, plus an unknown type that adds nothing after the reserve. It should compare names, values, count and order against the current output. It should cover non-finite numbers, the empty scale entries, LowResSrc and HighResSrc both holding the link when the frame is unlabelled, and the True and False words for BalCols and Closed.